The address book dialog ("Adresář") has no way to find an entry except by scrolling its grid. Users need a "Hledat:" field above the grid, like the one the animal lists have. Typing should jump to the first entry whose name, contact person, town, telephone or e-mail holds the text, ignoring Czech diacritics and case. Enter should go to the next match, and a message under the field should say when nothing is found.

The record sheet and the pick-lists already have a search field, but it is built for animals: its index knows only the registered name, call name, chip and tattoo. Writing a second, similar widget for addresses would duplicate the focus-time index reading, the refusal while a record is being edited, and the "Nenalezeno" message. So I am generalising the animal field into a TSearchField that takes a description of which texts to search. It defaults to the animal texts, so TFoMain and TFoSeznam only need the type renamed and the header's new path included. The address book passes AddressTexts() over dm_.TaAdresar.

In TFoAdresar I declare the new member and put the field and the grid in a vertical layout, with the grid stretching, to the left of the detail. I also give the edit a tooltip. The test should check several things. The caption should be "&Hledat:". Accent-free typing ("mvdr", "josef") should find an entry. A town shared by every entry should advance with Enter. "xyz" should report "Nenalezeno: „xyz“". Punctuated input like "S.R.O" should still match. "Ok" should return the entry found.